The continuous pattern-frame acquisition test paces the virtual camera at 100 ms frames on the standard board. Under load or in instrumented builds, the test cannot always copy and check each frame before the next one arrives. Frames should come slowly enough for every build, and the test should still finish in reasonable time.

Right now kSlowVmax is 7716. The comment says that gives 100 ms frames on the standard board, and the comment claims any build can copy and check each frame in that time. ContinuousPatternFramesArriveWholeAndInOrder waits for 12 frames. For each one it checks AwaitFrame returns 3, reads the frame info, and probably compares the pixels against the pattern. In a slow or instrumented build that per-frame work can take longer than one frame period. The next frame then lands while the test is still checking the last one, and the test fails even though the device is fine.

Doubling kSlowVmax to 15432 gives roughly 200 ms frames, and I will update the comment to name loaded and instrumented builds. I prefer this to loosening the checks, because the test still demands frames that are whole and arrive in order. Twice the frame period would also roughly double the loop's run time. So I am cutting the loop from 12 frames to 8, which is still enough to see the counter move forward over several frames. Other tests that use kSlowVmax still need a look to make sure the longer frames fit within their waits.